Trees loaded from an import get their parameters from a second, hand-kept copy of the tree settings' defaults. When those defaults change, imported trees silently carry the old values. An imported tree should report the same defaults as everything else, apart from its depth of 8.

Right now import_params default-constructs a TreeParams and then assigns every field by hand: cv_folds 5, cv_seed 42, cv_shuffle true, min_samples_split 2, min_samples_leaf 1, min_impurity_decrease 0.0, n_bins 8, n_threads 1, parallel_min_samples 512, Strict mode, Threshold split style, parallel false, and max_depth 8. None of this reflects how the imported tree was built, because it was not grown here. It is only a copy of the defaults, and that copy drifts whenever TreeParams changes. I will keep the default construction and the max_depth of 8 and drop the other assignments, with a comment saying why. I am not moving depth 8 into the struct's default because that would change every other caller.

I still need to check the member initializers in TreeParams. If any of them differs from the hand-written values, probably parallel or n_threads, then what an imported tree reports changes. Code that displays or reuses these values should be looked at too. A test should compare import_params() with a default-constructed TreeParams field by field and expect only max_depth to differ, at 8.